When a device reset ends an FPGA context while a DMA channel still runs, the board keeps that channel's receive ring. It refuses the channel until the channel stops, and then it frees the ring. A restore of FPGA resources also replaces the context on the same board, but no test covers that path. It may be that the old ring is freed under a running channel, or that the channel is handed out again too early. We want a test that shows a restore behaves the same as a device reset.

The KeptRing fixture has one test that resets the device while C's receive channel is held from stopping. Inside that test is the whole sequence that follows. The channel must still write into C's ring. A fresh client's configure with kSignatureA must answer kChannelDidNotStop and leave the ring in place. Once keepFromStopping(kRx, false) lets the channel stop, a loopback start must free the pinned ring and build the FIFO on it. After that the loopback must run, both FIFOs must stop cleanly, and the unload must be clean.

A restore through restoreFpgaResources also swaps the context on the same board. The old context's FIFO should hand its ring to the board in the same way, so the outcome to check is identical. I will move the sequence into a fixture helper, expectTheChannelRefusedUntilItStops. The reset test then calls it after checking resetDevice's kChannelDidNotStop and hasFpgaContext. A new test, ARestoreKeepsTheRingAndTheChannelOutOfUse, calls restoreFpgaResources, asserts that a context exists again, and calls the same helper. I am not copying the sequence, because the two paths should be held to the same contract and one place should define it.

The restore test does not assert anything about the tStatus that restoreFpgaResources returns. What a restore should report when a channel does not stop still needs a look, and I do not want to guess it here. The helper starts from the state after the context was replaced. It must not reopen a context itself, because the configure call is what shows the refusal. The existing test ADeviceResetAfterTheChannelStoppedFreesTheKeptRing stays as it is.